Frame scripts run by the player each get a stack of their own today. Whatever one action list leaves on the stack is thrown away when it ends, so the next script on the same frame cannot pop it. Some content depends on values carrying over from one frame action list to the next, as they do in the reference player. The stack should be shared across the player's frame scripts until the frame ends. Scripts nested inside another, and functions they call, must still be unable to reach below their own part of the stack.

Right now `runScript` calls `guardEntry` with a body that builds a `Frame` and runs `execute`. `execute` sets `f.stackBase` to the current stack size and cuts the stack back to it when it returns. `guardEntry` also saves the stack size on entry and resizes back to it on exit. So anything a frame script pushes and leaves behind is gone before the next script runs, and a later script that pops finds nothing to pop.

I want a top-level script, one the player runs with `depth_` at zero, to be marked as using the shared stack. Its frame gets a base of 0, so it can pop what earlier scripts left, and nothing is trimmed when it finishes. Frames without the mark, such as called functions and nested scripts, keep their own base and are trimmed as before. `guardEntry` must also skip its resize for that entry only. I pass that through a member flag that `guardEntry` reads and clears right away, so entries it starts do not inherit it. Changing `guardEntry`'s signature would be an alternative, but every caller would then have to change.

The stack must start empty again at the end of the frame. `runTimers` runs between frames, so it clears the stack when `depth_` is 0. The exception path in `execute` still resizes to `stackBase`, which is 0 for a shared frame, so an aborted script leaves the stack empty. That seems acceptable. The test should cover these cases:
- a second script traces what the first left;
- a function called from a script traces undefined rather than the value left below it;
- after `runTimers`, the next script traces undefined.